Printed reports can only carry text, rules and the program's logo, so the hydraulic plots that go with a culvert analysis cannot appear on paper, in the print preview or in a PDF. I want a report to be able to end with its plots, one or two to a page, drawn with the same colours, dash patterns and point markers the desktop plot view uses. Shaded bands must sit beneath everything else on the page. Series should stay distinguishable on a grey printer, so the markers need to differ in fill as well as in shape.

The report painter currently draws a rendered page in three passes, all inside one save/restore with antialiasing on: logos, then rules at a fixed 0.75-point pen scaled to device units, then texts. Every position goes through Map, which scales points to device units and offsets them by the paper's origin. The same pages go to the printer, the preview and PDF export. Nothing in this file can draw a filled area, a line through many points, a dash pattern or a marker. Those are the primitives a plot needs.

Pagination is gaining plot pages. The rendered page now holds Fills, meant to be painted first, under everything, and Polylines, meant to be painted after the rules and before the texts. The painter has to honour that order. So fills come before logos, and polylines go between rules and texts, which keeps axis labels readable over the curves. Each primitive gets its own small Paint method, like the existing ones. A fill is a fillRect over the mapped corners with no outline. A polyline builds a QPolygonF of mapped points and draws it with no brush. Its width is taken in points and multiplied by FScale.

Colour and dash conversion shouldn't live only inside the painter. The desktop plot view needs exactly the same mapping, so that the screen matches paper. I'm making ColourOf and DashPattern free functions declared in the painter's header rather than private helpers. ColourOf masks to 0xFFFFFF, so stray high bits can't leak into alpha. DashPattern returns Qt dash lengths in pen widths, and empty for Solid. That fits Qt's convention, so the pattern scales automatically with a thicker plot pen. Dashed lines get FlatCap, because the default square cap would eat into the gaps. Joins are round so sharp turns in a curve don't spike.

Markers alternate between filled and open shapes: a filled circle, an open white square, a filled triangle, an open white diamond, and a cross. Shape plus fill then tells series apart even without colour. The marker outline uses a fixed 0.9-point pen. The radius is half of MarkerSize, scaled. The triangle and diamond stretch slightly so they look the same size as the circle. The switch covers every enumerator, None included, so a new marker kind will trigger a compiler warning.

On edge cases, an empty point list returns immediately. A single point, or a polyline with Joined false, draws no line. With Joined false, only the markers are painted, which serves scatter-style series. Markers are drawn after the line so they sit on top. The pen and brush are left changed between calls, but every primitive sets what it uses, and the whole page is restored at the end. Fills rely on fillRect, which ignores the pen, so no stray outline appears.

Elsewhere, the header needs the new declarations and the includes for QColor, QList and the plot layout enums. Pagination has to emit these primitives, and the plot view has to reuse the helpers. For tests, I want a painter run over a page containing a fill, a dashed polyline and each marker kind, checked against a reference image. I also want checks of the paint order, with a fill under a rule and text over a polyline. DashPattern should return empty for Solid and the expected lengths otherwise. ColourOf should strip the high byte.